Coordinates very close to zero, or absurdly large, come out of FormatCoordinate in exponent form, for example "N1e-05". Reading that back gives a different value, 1.05 instead of 0.00001. Written coordinates should always be plain decimals that read back as the value that was written.

FormatCoordinate puts the N/S or E/W letter in front of the absolute value. It then formats that value with std::to_chars in general format with 10 significant digits. For tiny or huge magnitudes the general format switches to scientific notation. ParseCoordinate does not understand the exponent and probably reads its digits as more of the number, so "N1e-05" comes back as 1.05.

I'll keep the general form for normal values, so existing output such as "N0.3333333333" and "E0" stays the same. Only when the result contains an 'e' will I reformat in fixed notation. The number of decimals is 9 minus floor(log10(value)), clamped to 0..20, which keeps about ten significant digits. I'll guard against log10 of zero. If there are any decimals, I trim trailing zeros and then a lone trailing point. With that cap, 1e-300 prints as "N0" and 1e15 prints as a plain integer. This needs <algorithm> for std::find and std::clamp. The tests should pin down these exact strings, check that -0.000012345678912 gives W with ten significant digits, and run a round-trip through ParseCoordinate over typical and tiny values.